The panel tests in this file assume things the setup dialog no longer does. When the store is empty and no serial port is found, the dialog fills its fields from the ini file. The tests expect those fields reformatted (for example "1.000", "1.00", "0.00"), but the dialog shows the ini text as written, here the defaults "1" and "0". The bad-value test also has to run against a realistic setup. These tests need to match the intended behaviour so they keep guarding it instead of failing or crashing on unrelated details.

In EmptyStoreWithoutSerialPortAsksAndOpensWithDefaultsOnYes, the test walks a list of Shown pairs and compares each control's text. For Edit_V_Guidage_AD it expects "1.000", for Edit_V_Guidage_DEC and Edit_V_Point_R_DEC "1.00", and for the PEC phase edit "0.00". Those fields get their values from the ini file. The intended behaviour is that migrated fields show the ini text unchanged, so with default ini content they read "1" and "0". I will change only those four expectations. Edit_Resol_AD "4608000", EditResolAlpha "360" and the other entries keep their current values. I'll add a short comment saying the values come from the ini text so nobody "fixes" them back to formatted numbers.

The same test calls EXPECT_EQ on message_texts() and then reads toolkit.message_boxes()[0].request.buttons. If no message box appeared, EXPECT_EQ records the failure but carries on, and indexing [0] on an empty list is undefined behaviour. It could crash the whole run instead of failing one test. Making the message-text check an ASSERT_EQ stops the test before that index. I prefer this to adding a separate size check, because the vector comparison already proves there is exactly one message.

ABadValueKeepsTheDialogOpenOnItsPageAndSavesNothing calls fill_store() and then picks page 5. Probably that page, or the validation it triggers, only acts as intended when a controller is configured. Otherwise the test may pass or fail for the wrong reason. I'll call add_controller(3) after fill_store() and before the snapshot is taken. That way the "saves nothing" comparison covers the controller data too. I still need to check that add_controller leaves nothing that changes the snapshot comparison by itself.

Tests in another file also change at the same time: dialogs get shown before they are used, and Timer1 is enabled around fire(). So the toolkit probably now respects visibility and enabled state more strictly, and the panel tests should be checked against that too. These tests should pin down four things. Migrated fields show the raw ini text. Exactly one YesNo question appears when no COM port is found. Only the SetupTelescope form opens. A bad value keeps the dialog on its page and leaves the store unchanged.